Every library test file declares its own fixture to catch program ends, capture console output and reset library state, and several also copy the same fatalText and framed helpers. These copies have already drifted apart, so some tests leave state or console capture behind and can affect later tests. I want one shared fixture and one shared set of helpers, so every suite starts and ends in the same clean state.

The Editors fixture in this file turns on end-catching and console capture in SetUp. In TearDown it calls ResetLibraryState and then switches both back off. Other suites do nearly the same thing, with small differences. Convert and Transform also restore PI with SetLibraryPI(PI_TEN_DIGITS). Checks never resets state or captures the console unless a test does it by hand. PixDraw never calls ResetLibraryState.

I'll put one base fixture in a shared test support header that does the full setup and teardown, together with fatalText and framed. Editors has no extra setup, so a plain alias to the shared fixture is enough here. Suites that set a Viewport keep a SetUp override that calls the base SetUp first. Checks can then drop its manual captureConsole calls and its stray ResetLibraryState.

I need to confirm the shared TearDown restores PI, because otherwise Convert and Transform lose that step. I also need to check that capturing the console in Checks doesn't change what its other tests expect. The tests should show that state such as Viewport and captured output does not leak from one test to the next.